The clock's behaviour when it receives signals a second time is not covered by any test. The expected outcome: the new signals join the existing list with their true run times, sorted in, and then every entry is shifted so the earliest is 70 ms again. Without a test, a regression in this accumulation would go unnoticed.

The existing clock tests cover a single call to receiveSignals. In that case the first signal gets a fictive 70 ms and the others keep their differences from it. What happens on a second call is not pinned down. I want a test that places satellite 3 at 20000 km above the surface and satellite 9 at 21000 km above kOnSurface, then calls receiveSignals twice. The first call gives 70000000 and 73333333 ns. The second call should add the true run times, 66666667 and 70000000 ns, to the list rather than replace it or restart the fictive scheme. The new 66666667 sorts in front of the old fictive 70 ms. The whole list is then shifted by 70000000 − 66666667, so the front is back at 70 ms.

The test asserts four entries in order: 3 at 70000000, 9 at 73333333, the old 3 at 73333333, and the old 9 at 76666666. It checks exact integers, so the rounding of the truncated 3333333 ns shift is fixed too. The tie between the new 9 and the old 3 at 73333333 puts the new entry first, and the test pins that order. I reuse HandMadeSky, upFrom and signalsOf, the same helpers the neighbouring tests use. The implementation itself still needs a look to confirm it already behaves this way.